The add-answers window lets its two add buttons work whenever the sheet it belongs to is a listing, even when the main window's output is switched off, for example when the document is protected. Those buttons should follow the same rule as the sheet's own output command and stay in step as the document's state changes while the window is open.

Right now frmSearch::updateAddButtons looks only at whether ParentGrid is a listing, and it sets both cmdAdd buttons from that alone. Nothing ties the buttons to the document's state. So a protection level that turns off mnuOutput in the main window still leaves adding answers to listed samples open here. On the sheet side, the listing menus are getting the same treatment: mnuOutput and mnuSearch follow a shared predicate, ListedSampleCommandsEnabled, which reuses MenuItemEnabled for mnuOutput so the rule lives in one place. Writing a separate check in this form would let the two drift apart.

I'll make enabled require both that the sheet is a listing and that ListedSampleCommandsEnabled(ProgramWorkspace().document) holds. Because the state can change while the form stays open, I'll also connect DocumentEvents::changed to updateAddButtons in buildControls. A test should lock the document with the search window open and check that both add buttons turn off. It should also check they turn back on once the lock is lifted, as long as the parent is still a listing.